In the DrawToBoard test OneToOneRowsMatchPixelByPixelDrawing, the offset into the sprite's pixel buffer is computed in int arithmetic before being added to a pointer. It should be computed in the buffer's size type so the test builds cleanly under strict conversion warnings.

The test marks a few pixels in a 43-pixel-wide sprite by taking sprite.pixels.data() and adding (m.y * 43 + m.x) * 4. The fields of each mark are probably plain ints, so the whole offset is worked out in int and only then widened when it is added to the pointer. The values here are tiny and nothing actually overflows. Still, compilers and static analysers flag a signed multiply that is widened after the fact, and the test code should follow the same index arithmetic we expect elsewhere.

The smallest fix is to cast m.y to std::size_t before the multiply. That alone promotes the rest of the expression: 43, m.x and the final * 4 all end up computed in size_t. Casting the final result instead would not help, because the int multiply would already have happened. Changing the struct's field types is also possible, but that would touch the other fields and their uses for no gain. I need to make sure <cstddef> or an equivalent header is reachable for std::size_t. The mark data and the expected pixels stay the same, so the test's assertions do not change.